Painting a chart that holds many series slows down far more than the number of series grows, because each series drawn seems to involve a look through the whole series list. A paint should find each series it draws at once, so its cost grows in step with the series.

TCustomAxisPanel::Holds hands the question straight to fSeries.Holds(series). The paint probably asks this for every series it draws, and if that lookup walks the list, a paint costs series times series. I would rather make the membership check itself constant-time than change the paint to avoid asking. Callers keep the same Holds contract, and the paint loop stays as it is. Whatever lookup structure sits beside the list has to stay in step with every add, remove and reorder, or Holds will give wrong answers. This probably matters most where the depth axis is inverted and the paint order is reversed.

To pin this down, I count the lookups in Holds with a relaxed atomic, one step per call no matter how many series the chart holds, and read it through SeriesListStepsForTesting. The test paints a RecordingPanel holding 10 series and then one holding 40. It asserts that the small chart takes at least 10 steps, so the counter is really reached. It then checks that the large chart takes no more than 5 times as many, which tolerates linear growth but rejects the 16-fold growth of a quadratic scan.